When Calculate refuses a loan, the window keeps the previous loan's results, schedule and charts beside the new inputs, so a screen or printout can pair one loan's figures with another's. A rate of 0 is also refused without any explanation. A refused loan should clear all figures, and a zero rate should get a notice.

Today PushButton_Calculate_Action handles each refusal on its own. An unshowable amount financed clicks tab 2 or 3 and shows the result notice. A Refusal clicks tab 1 and shows the duration notice only for DurationRange. A failed LoanCalc::calculate shows the result notice. Each path sets the focus itself, and none of them touches the results, the schedule or the charts. I am adding one private helper, refuseCalculation(field, title, text). It empties the results, the schedule and both charts, brings up the page holding the field with the focus in it, and shows the notice when there is a title. I add rate notice strings in LoanCalc and use a switch over the refusal enum.

The notice must be skipped while a profile is loading. That is what the mLoadingProfile flag is for: DisplayLoan runs Calculate, and a dialog there would be noise. Nothing is saved or taped on any refusal path. For the tests, a 0% rate should show only the "Annual Interest" notice, and an empty amount or duration should show none. The refused absurd rate should leave empty results ("|||||||") and zero schedule rows, while the tape and the stored profile stay unchanged.